The locator/map window works out the short-path azimuth and the long path between two places, but it gives the user no way to point the antenna that way. To do it today, the user has to read the bearing and turn the rotator some other way. I want buttons next to the azimuth and long-path results that turn the antenna along the short or the long path. They should appear only while the rotator is switched on. The rotator's settings should open from a button on the window and from the options menu. This matters for quick operating from a computed bearing.

Form4::buildDxControls lays out the results grid and the commands grid. It adds a beam-map button and, in the options menu, checkable entries plus "Beam map..." ahead of the exit entry. drawDxPaths records the home/target pair and draws the curves. Nothing in this window talks to a rotator, even though the azimuth sits right there in `results->shortPath`. Other parts of the program are gaining a shared TurnButtons widget in the main search form and rotator controls in the beam map, and rotator settings live in services. So the need here is to wire that shared widget in, not to write new rotator logic.

I'll put a vertical TurnButtons in the results grid at row 2, column 4, spanning two rows and aligned to the bottom. That places it beside the azimuth and long-path rows. I'll trust the widget itself to hide while the rotator is off. A "Rotator..." tool button goes into the commands grid at row 3, spanning both columns. A "Rotator settings..." menu action goes in before the separator, next to "Beam map...". Both lead to openRotatorDialog. That function calls openRotatorSettings with a callback that refreshes turnButtons, so switching the rotator on or off shows or hides the buttons straight away. I could have built a small dialog inside Form4 instead, but sharing openRotatorSettings keeps every window consistent.

The heading gets fed in drawDxPaths. When there are results and `shortPath.distanceKm > 0`, it is the short-path azimuth. Otherwise it is nullopt, because two identical places have no meaningful bearing and a zero azimuth would turn the antenna north for no reason. Command8_Click should also clear the heading before it calculates. That way a failed lookup of a call or prefix can't leave the buttons pointing at the previous target. The header needs the members, a forward declaration of TurnButtons, and the slot declaration. Form4's other source file needs the TurnButtons include.

A test should check a few things. After a calculation between distinct locators, the turn buttons carry the short-path azimuth. After a calculation with home equal to target, and after one that fails, they carry no heading. Both the tool button and the menu entry exist under their object names and open the settings. The buttons' visibility should follow the rotator setting after the dialog callback runs refresh.